The window test for stopping and resuming a download only checks that the file ends up complete and correct after the user presses Download again. It would still pass if the resumed transfer threw away what it already had and fetched everything from byte zero. So the test does not really prove that the download resumes. It should fail whenever a resumed download starts over. An item's progress must never drop below the bytes it held when it was stopped, at any point during the second run.

StopShowsStoppedAndDownLoadResumes already records doneBeforeResume after the stop and asserts it is between zero and the content size. It then clicks btnDownload1, waits for the status to read "Done" and for DownLoader() to go idle, and compares the local file with the content. A transfer that restarts from zero produces the same final file and the same "Done" status. The only visible sign of a restart is the progress along the way: the item's segments are dropped and BytesProceed falls back, probably to zero.

I will watch that progress through the control's notifier mechanism instead of polling the table cells, because a poll can miss a brief dip. I will write a small TksControlNotifier subclass attached to the downloader. It holds the watched item, starts its minimum at the item's current ResourceState().BytesProceed(), and in ResourceStateChanged keeps the smaller of that minimum and the new value, ignoring other items. I create it just before the click so every state change of the resumed run passes through it. It lives on the stack for the rest of the test, so its destructor probably handles detaching. That needs a look in TksControlNotifier. I also need std::min, which means adding the algorithm include.

The new assertion requires the lowest value seen to be at least doneBeforeResume, with a message saying the transfer started over. It is a GE rather than a strict comparison, because resuming legitimately keeps exactly the earlier byte count before it grows. The existing final-content check stays, so the test pins down both correctness and real resumption.